When a column's base is committed, the rules that decide what gets stored are buried in the dialog's commit handling and have no tests. There are five of them. A stored BCP325 column below 300 mm is opened as BCR295. A コルヴァン・ルモ base with a plate over 40 mm is refused on F 325 columns. The section property boxes are turned into user values all or nothing. The slab check widths follow the shape and the turn. Picking another base drops the shear-method choices. These rules should be separate pieces that can be checked on their own, with tests that pin the behaviour down, so they cannot drift unnoticed.

Today this module holds the catalogue-side helpers: the series options by shape and size, and the model-list filter in ListedModels. The commit rules live with the dialog code, where nothing exercises them. I want each rule as a free function in the selkv namespace that works on model::KvBaseTbl or model::ColumnDataTbl. The header then needs model/records.h, and the source needs <cmath> for fabs. Once that is done, the dialog's commit path still has to be switched over to call these functions, and I need to look at that code to be sure the order of the steps stays the same.

Bcp325Replaced is a strict comparison, size < 300 with grade 2. The test should hit 299.9 against 300 and a non-2 grade. LumoPlateRefused has three parts. F 325 means box with grade 2 or 4, or round with grade 6. The base must have KvV == 4. The plate thickness is KvT(2) and must be over 40. So exactly 40 is allowed and 40.5 is refused. Grades 0 and 3 on a box, grade 5 on a round and any H shape all pass. A different KvV with a 60 mm plate also passes. A table of cases keeps this readable.

The section boxes are the subtle part. The rule is all or nothing. As long as each of the five boxes, trimmed, matches model::FormatValue(ColSpec(d), -1), the user values stay zero. I could compare numerically with Val, but then "391.80" and "391.8" would count as equal while a user-typed value differing only by its decimals would be missed. Comparing the formatted text is what the dialog already shows the user, so I keep that. The loop clears ColSpecUser(d) for each match. On the first mismatch it writes all five Val results and returns, so a stale user value (say 7 at index 2) is cleared when nothing differs. I also want the test to show a case I first misread: "391.80" does not match the formatted catalogue text, so all five get taken as user values. They then happen to equal the catalogue numbers, and ColumnXYDiffer reports false.

ColumnXYDiffer compares ColSpec(3) with ColSpec(1), Zy against Zx. It uses the user values instead whenever ColSpecUser(0) is not near zero, with a 0.001 tolerance both for "has user values" and for the difference. A catalogue H section with 1173 against 173.6 should read true.

SetSlabWidths sets B1 on both axes to ColSize for box or round. For H it swaps HDim(1) and HDim(2) by KvRotate. B2X takes cD(1) and B2Y takes cD(0). Any other shape leaves all four fields untouched, so the test seeds them with -1 and uses shape 3 to check they survive. An unknown rotate value on H falls into the same untouched branch, which matches today's else-if chain as far as I can tell. I should confirm that against the dialog.

DropShearChoicesForNewBase clears FShear(k, d) for k 1–7 and d 0–1, but only when the stored base id differs from the new one. The test should show that the same id keeps a value of 2 in place, and that another id zeroes every pair.